When SHELL is unset, empty or not valid text, the login-PATH capture always runs /bin/zsh. That is wrong for users whose account shell is bash or something else, for example when the app is launched without a SHELL variable. It also fails on machines where zsh is not installed, where the capture then finds no login PATH at all. The user's real shell should be used: SHELL when it is usable, else the shell recorded for the account in the user database, else a shell that is actually installed on the machine.

Today default_login_shell reads SHELL through env::get and keeps it if it is non-empty and valid UTF-8. Otherwise it uses the constant kFallbackShell, "/bin/zsh", whether or not zsh exists. That misses the account's configured shell, which getpwuid_r returns as pw_shell and which is the usual next source. It also throws the capture away on systems without zsh.

I want the choice to be testable without changing the environment or the user database, so I'm splitting it into a pure resolver over a struct of sources. The struct holds the variable, the account shell, an ordered list of fallbacks (zsh, then sh) and an installed predicate. A second function fills that struct from this process. Keeping the env-mutating test as the only check would leave the account path untestable, because the real passwd entry can't be controlled. The account shell gets the same usability test as the variable: non-empty and valid UTF-8. Each fallback is checked with the predicate, which means a regular file that stat finds and access reports executable. If none passes, the last fallback is returned as it is, and "/bin/sh" is returned if the list is empty. For getpwuid_r I size the buffer from sysconf, or 16384 when that gives no value. On ERANGE I double it, up to 1 MiB. Any other failure leaves account unset.

default_login_shell then becomes user_shell() plus the process environment. kFallbackShell goes away, so its uses, including the test that expects it, need updating. Other callers probably need a look too.

The table test should pin the order. A usable variable beats the account. Empty or invalid variables fall through to the account. The account is kept even if zsh is absent. An empty or invalid account falls to zsh when installed and to sh otherwise. The process-level test should check that with SHELL unset, the sources report no variable and an account entry. It should also check that user_shell() matches that account, or the resolved fallback if the account is empty. The predicate should accept /bin/sh and reject a plain non-executable file and a directory.